Controller routing asks the Synth, through its hooks interface, whether the Synth is open before it sends MIDI, notes or controller feedback to the host. That question is part of the Synth's own life cycle, and answering it through a hook means every hook implementation, including test fakes, has to track an "open" flag. Routing should read the open state directly from the Synth's shared life-cycle state. The rule stays the same: nothing goes to the host before open.

Right now ControllerRouting calls hooks_.RoutingOpen() in SendControlChange, SendNote, SendControllerFeedback and SendAllControllerFeedback. Each one returns early when that call is false. The Synth implements the hook, and the scripted test hooks keep their own `open` boolean just to answer it. The Synth appears to have a LifeCycleState object (life_). Other members such as PresetFiles and ProgramSide are being handed that object too. So the open flag already lives somewhere shared, and the hook is an extra path to the same fact. I'll remove RoutingOpen from ControllerRoutingHooks_i. I'll pass a const LifeCycleState& into the constructor, store it next to host_ and deferred_, and check life_.IsOpened() at the four points. A const reference is enough because routing only reads the flag. Keeping the hook and having the Synth forward to life_ would leave the duplication in place, and test fakes would still need to fake it.

Every construction site has to change: the Synth's member initialiser, the routing test fixture and the side-effects test fixture. For the Synth, I need to check that life_ is declared before controllers_ so the reference binds to a constructed object. Its use is deferred in any case, so binding early is harmless, but I still want to check. The routing tests should own a LifeCycleState and open it in the fixture's constructor. The case-table test should then toggle life_.SetOpened. That pins down that feedback and notes stop reaching the host once the state is not opened, and resume when it is. The Cakewalk and feedback-mode conditions stay exactly as they are.